Exchange has two problems. A steady stream of datagrams from other senders can keep it past its time-out. A reply larger than the caller's buffer throws, which drops the reply entirely. The exchange should respect the time-out and report an oversized reply's true length, with the buffer filled as far as it goes.

Today Exchange waits only while no datagram is pending. It then drains every pending datagram in an inner loop that never looks at the QDeadlineTimer. If other addresses keep sending, that loop can run on past timeoutMs, because foreign datagrams are skipped when the host is not a broadcast address. I restructure it so each pass of the outer loop handles at most one datagram and checks the deadline before the next. A datagram read after expiry is then no reply. Today, a datagram larger than `capacity` throws ValdError. I would rather read only `capacity` bytes with receiveDatagram(capacity), take pendingDatagramSize() first, and return the true length. I take the larger of that and the received size in case pendingDatagramSize reports less.

The header comment needs rewording to match. Callers that relied on the throw probably need a look, since they must now compare the returned length with their capacity. A test should check two things. An oversized reply returns its full length with the first `capacity` bytes copied. A flood of datagrams from a non-device sender still returns 0 around the time-out.